The operation-log wording of a collection run is spread across the run, the item worker and the item-field extraction. Each place keeps its own GBK string fragments and glues numbers, ids and durations together inline. That makes the wording hard to review or adjust in one spot. It also invites small drifts in spacing or punctuation between lines that should match. Separately, the copy-report code reaches back into the collection run to gather its data, so the two depend on each other. I want every log line to come from one place, with exactly the same text as today, and the report writer free of any knowledge of the run.

Today `CollectionRun` builds each log line itself. Function-local static `Text` constants are converted with `utf8ToGbk`, then concatenated with values formatted by a local `number()` helper or a local `durationText()`. The same happens in the item worker for the start, downloaded and failure lines, and in the basic-field and description extraction through `progressMessage`. Because every file carries its own fragments, a phrase that appears in several places, such as the thread/ordinal prefix, is written out several times. The only thing keeping those copies identical is care.

I will move the wording into a shared `collect/run_messages.h`. It will offer one function per line: `runInterruptedLine`, `keyPairsRestTooLongReason`, `waitingForKeyPairsLine`, `firstRowsRefusedLine`, `hostSilentTooLongReason`, `itemUnchangedLine`, `pictureGoneLine`, `runFinishedLine`, `picturesFailedLine`, `historyCountLogLine`, the CSV write and rescue lines, and the per-item lines the worker and extractor need. Each function takes the values it interpolates and returns finished GBK `Text`. The call sites then read as intent, and `durationText` and `number` leave this file.

I am choosing one function per message over a generic formatter that takes a template and arguments. The current lines differ in where numbers sit and in their leading spaces. Named functions keep each line's exact shape in one reviewable body, and the compiler checks the argument count. The thresholds stay in the run. `kFirstRowsJudged` remains local and is passed in. The waiting notice still gets `std::max(rest, 1000ms)` before formatting, so the shared code only formats and makes no decisions.

The text must stay byte-identical, and that is the hard part. The duration rule has to survive as it is: whole minutes when the seconds are at least 60, otherwise seconds. Leading spaces matter too. History count lines were prefixed with two spaces, and the certificate refusal in the worker was interrupted with two spaces before the refused text. The interrupt line appends its "can continue later" tail to whatever reason it receives. In the worker, the failure reason passed to `finishRow` is the same string that was logged. It is the "item", id, "fetch failed" prefix plus the specific cause, and it must stay so, because the copy report shows that reason.

For the copy report, `writeRunCopyReport(CollectionRun&, …)` lives in the report file and calls back into the run's accessors and `log`. I will make it a member, `CollectionRun::writeCopyReport`. It gathers the notes, CSV body rows and list rows exactly as before, then calls the free `mirabex::writeCopyReport` with a plain `CopyReportRun` and rows. That function needs the explicit namespace qualifier so it is not read as the member itself. The report file then drops its includes of the run, the notes, the item list and the operation log. The run gains the item-list include. The two `complete` and `saveRowsElsewhere` call sites switch to the member. The failure line on a missing report goes through `copyReportFailedLine(copyReportPath(csvPath))`. The header needs the new member declared, and the free `writeRunCopyReport` declaration must go. Other callers of the old name still need a look.

A test should compare each message function against the literal bytes the old concatenation produced. It should cover durations just below and at 60 seconds, and row and total values in `runFinishedLine`. For the report, a run with fewer CSV body rows than copied notes should still mark the surplus rows as not copied. A noted row whose id disagrees with the list row should get no title or URL.